The in-memory session store makes room for a new session by dropping the least recently used one, whoever it belongs to. So one account that logs in over and over can push every other visitor's session out of the store, and they all get logged out. I want the host to be told which session value names the account. An account should keep only a bounded number of sessions, losing its own oldest first. No other account's live session should ever be dropped to make room. If nothing can give way, the new session should be refused.

Today MemorySessionStore::create does two things once the map reaches max_. It first erases slots idle longer than timeout_. If the map is still full, it takes the slot with the smallest lastUsed, calls abandon() on its session and erases it. save() does nothing, because pages change the kept values directly. So the store never knows who a session belongs to. The cap is global, and the oldest session pays. A stream of fresh logins from one account therefore wipes out everyone else's sessions one by one.

The store needs to know each session's owner. That is only known after a page stores the value that names the account, and it cannot be known at create time. save() is the natural hook, since it receives the changed key names. I'll give the constructor an ownerKey and a maxPerOwner, and give Slot an owner string that starts empty. In save(), if an owner key is configured and changed contains it (matched with iequals), I'll read the value with joinText. I'll lower-case it with asciiLower so that "mallory" and "MALLORY" are one owner, and I'll record it on the slot under the mutex. If the value is now empty, the slot simply becomes ownerless again.

For the per-owner cap, I'll collect the owner's other slots. If there are at least maxPerOwner of them, I'll sort them by lastUsed and abandon and erase the oldest until maxPerOwner−1 others remain, so the current session plus those make maxPerOwner. I'll hold std::map iterators, which stay valid while other elements are erased. An alternative would be to trim per owner in create(). But create() doesn't know the owner yet, and renewSession followed by storing the account is exactly the login pattern, so save() is the right place.

In create(), the LRU fallback becomes restricted. Only slots without an owner qualify, or any slot when no owner key is set, which keeps the old behaviour for callers that don't opt in. If no candidate exists, I'll raise err::kCannotCreate with a message that says there is no room because every session is in use. Refusing a login is better than silently logging someone else out, and ownerless sessions still give way first. The old `!slots_.empty()` guard is no longer needed, because an empty map can't reach the branch once max_ is at least 1. Still, I'll probably check that the caller clamps max_.

There are edge cases. A maxPerOwner of 0 would make no sense, so makeMemorySessionStore clamps it to at least 1, and the host clamps it too. The public declaration gains defaulted ownerKey and maxPerOwner so existing callers compile unchanged, and its comment must describe the new eviction rules. HttpHostOptions needs a field for the owner key and a per-owner limit, which defaults to 20, passed through in the HttpHost constructor. The sample server should set the owner key to "account", matching its logUserKey. The database store probably needs a look for the same problem separately.

A test should set maxSessions to 6, use an owner key, and allow 2 sessions per owner. It logs in three victims and creates one anonymous session, then logs one account in 30 times with alternating case. It should check that every victim still resolves and that the attacker's last two sessions live while the third-last is gone. The anonymous session should have been dropped. One more login should fill the store, and the next should fail with a 500 and the "no room" message on stderr. After one victim logs out, a login should succeed again.